When a decoder writes fewer pixels than the picture holds, for example because the file is cut short, the image buffer keeps whatever happened to be in memory. The padding at the end of each row does too. The unfilled part of an image should come out as zeros every time. Separately, formats that store width and height in 16 bits need a common way to refuse pictures that are too large to encode.

Right now Create allocates the DIB with malloc and then clears only the palette, so the pixel area starts out as leftover heap contents. A truncated GIF, or any decoder that stops early, leaves those bytes in the image, and so does the row padding implied by stride. Callers then see different garbage from one run to the next. The simplest fix is to allocate with calloc, which zeroes the whole block. That covers the palette, the pixels and the padding in one step, so the separate palette memset is no longer needed. The header is still copied in afterwards. A test should decode a cut-short file and check that the missing rows and the padding are zero.

Encoders for formats with 16-bit sides, probably GIF among them, each need to reject a picture that is too wide or too tall. I'll add a protected helper next to EncodeSafeCheck. It compares biWidth and biHeight against the given maximums and, on failure, sets a single error text. Which encoders should call it still needs a look.